The huge-page advice for large pixel stores in AllocateRows is a separate copy of the same aligning and madvise logic that the file-reading code already has. The two copies can drift apart. Pixel stores should get the same huge-page treatment as file buffers, from one place.

Right now AllocateRows rounds the store's start address up to a 2 MiB boundary and rounds its end down. It does this with uintptr_t arithmetic, then casts the result back to a pointer for madvise with MADV_HUGEPAGE, and it only does so when the store is at least two huge pages. AdviseLargePages in the file-reading code does the same rounding. So I'll include that header, drop sys/mman.h here, and call AdviseLargePages(store.data(), store.size()), keeping the size threshold at the call site. At the same time I'm reworking AdviseLargePages so it never turns an integer back into a pointer. It computes how many bytes to skip up to the first boundary, returns if bytes <= skip, and offsets from the block pointer itself by the skip and a whole-page length.

Edge cases a test should cover are a block that is already aligned (skip is zero) and one shorter than its skip. It should also pin down that whole is a multiple of 2 MiB, and that madvise is skipped when whole is zero. Any other callers of AdviseLargePages probably need a quick look to confirm they still get the same range as before.